With a start or stop text set, the packet framer does not always produce the same packets for the same stream. The result can change depending on whether the bytes arrive in one piece or one at a time. This shows up when a packet grows past the maximum size in start+stop or start-only mode, and when the start and stop texts can overlap. The fuzzer's whole-versus-chunked comparison catches it.

The wanted outcome: with a text set, chunking never changes the packets or the dropped count. An overlong packet is counted once, its bytes are not kept, and framing continues where that packet would have ended. When the fuzzer finds a mismatch, it should print enough to reproduce it.

Today only the stop-only path of `process` handles overflow properly. There, `m_discarding` is set once the buffer, minus the `m_stop.size() - 1` bytes that could still be a partial stop, exceeds `m_max`. The packet is counted once, only a possible stop prefix is kept, and skipping continues to the real stop.

The start+stop and start-only paths do something else on overflow. They bump `m_dropped`, set `m_inside = false` and keep only a possible start prefix. The framer is then hunting for a start in the middle of a packet that has not ended. Fed whole, the same stream would find the packet's real end and frame what follows from there. So the chunked and whole runs disagree on both the packets and the drop count.

There is also a second, subtler cause in start+stop mode. When a start `n` is found with no stop yet, the old code decides at once that the stop was lost and restarts. But if the texts overlap, a stop that begins at or before `n` may only complete with the next bytes. In that case the packet should have ended there. The mirror case also exists. When a stop is found, a start beginning before it might still complete past the buffer's end, and that would have restarted the packet. Any decision that later bytes could overturn has to be postponed.

My plan is to make every path obey one rule: decide only what later bytes cannot change. I'll lift the stop-only overflow handling into a shared lambda built on `longest`, the longer of the two texts, and call it in every "wait for more bytes" spot. For the pending-partial cases I'll add a helper that asks whether the text could begin at some position in a given range. It only needs to look at positions where an occurrence would run past the buffer's end, so it scans at most text-size-minus-one positions. That means a slow one-byte-at-a-time stream doesn't trigger a full rescan.

If either ambiguity holds, I return through the overflow path instead of acting. In start-only mode I'll give the framer its own branch: the next start ends the packet, which is delivered unless discarding, and the start stays in place to be found again. I'll also split `keepPossiblePrefix` to take a size, so it can keep `longest - 1` bytes.

Some edge cases need care. A new start that cuts off a packet already being discarded must not count a second drop. `m_discarding` has to be cleared at every packet boundary. `flush()` must return nothing for a discarding packet, not just for one whose buffer is over `m_max`, because a discarding buffer holds only a tail. The header comments need updating too: the guarantee is now that chunking never changes packets when a text is set, and `m_discarding` is no longer stop-only.

The fuzzer already compares the chunked run against a whole feed and a byte-by-byte feed, checking packets and dropped count, and buffered size for the whole feed. I'll make it print the texts, the maximum and the stream, plus each run's drop count and its packets in hex, before failing, so a mismatch can be replayed. Worth pinning down directly are a few concrete cases:
- overlapping start and stop texts fed byte-wise;
- an overlong packet followed by a valid one in each mode;
- a lost stop inside a packet that is already overlong.